When the game starts at a chosen place (for example with --screen and --at) and the map file does not parse, the world validator's wording for it should appear on standard error. The run should end with status 1. An unreadable world file should read the same wherever it is reported: "file is missing" when it is gone, otherwise "not well-formed XML" with the parser's line.

Right now Checker::openRoot decides the wording on its own. When openXmlDocumentQuietly fails, it asks fileProblem(resolveGamePath(file)). If the answer is missing, it reports "file is missing" at line 0. Otherwise it reports "not well-formed XML: " plus problem.text at problem.line. That logic lives inside the anonymous namespace, so code outside the checker, such as the start path that opens BigMapData.xml before the window, cannot reuse it. Copying the branch there would let the two wordings drift apart.

I'll move the decision into a free function, unreadableFileFinding. It sits outside the anonymous namespace and takes the file name and the XmlParseProblem. It returns a Diagnostic with file, line, the error flag set, and the text. openRoot then just forwards found.line and found.text to error(), so its behaviour is unchanged. The function still needs a declaration in the header, and the start-up caller has to be wired to it; both probably need a look. A test should write a broken map and expect status 1 and the message "media/BigMapData.xml:3: error: not well-formed XML: </map>". It should then restore the map so later checks still run.